The command-line tool's messages can still put text on the terminal that misleads the reader. If a file name, path or field name contains a Unicode direction control, such as the right-to-left override, the message repeats it as it is, and the terminal shows the rest of the line reordered. Also, C1 control characters (U+0080 to U+009F) in a CSV table or a project file are not refused the way C0 controls and DEL are. Messages should show direction controls as visible escapes, and fields and values should refuse C1 controls with the usual "a control character (U+XXXX)" message.

These end-to-end cases run the tool on prepared inputs and compare its exit code and message. ShowsOnlyText is the check that output puts nothing odd on the terminal. Today it rejects output that is not UTF-8, and it rejects C0 and C1 control bytes other than LF. A direction control is ordinary well-formed UTF-8, so it passes. That matches the tool's current behaviour: the escaping of shown text handles C0, DEL and C1, and copies anything else unchanged. The field-c1.txt case shows the second gap. A C1 control in a field name gets through the reader's control check, which only looks at single bytes below 0x20 or equal to 0x7F. It then surfaces as an unknown field, with \u009B escaped inside the quotes.

The library side is moving from byte tests to character tests. Control characters become C0, DEL and C1 by code point. Shown text escapes the direction controls as \uNNNN: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Here I need the expectations to follow. field-c1.txt should now fail as "the field name: a control character (U+009B)". A new type-c1.csv, with CSI and NEL in the load type, should fail at "column C: a control character (U+009B)". That is the first control in the cell.

Direction controls are not refused as input. They are only escaped when shown. So field-rtl.txt still reports an unknown field, now with \u202E in it. A missing table whose name has U+202E in it should print "cannot read no\u202Evsc.csv: No such file". I also want a workbook folder with U+202E in its name, run with --pdf. This covers the PDF path in the library's notice and the front end's wording. The case expects exit 0 and no message, and ShowsOnlyText should hold on whatever it prints.

In ShowsOnlyText I could decode code points and reuse the library's range table. I would rather keep the check independent of the code under test. So I list the twelve direction controls as literal UTF-8 byte strings and search the output for each one. That way a mistake in the library's ranges cannot hide itself in the test. The list has to match the library's set exactly: U+061C as D8 9C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. The neighbours of these ranges must not be caught, and the unit tests elsewhere pin down that they stay as text. The invalid-UTF-8 check stays first, so the searches only run on well-formed text.

Some inputs need care. The shell commands use printf octal escapes (\342\200\256) to build the U+202E names, because the names cannot appear literally in the case table. The C1 table row needs its string literal split after \x9B. Otherwise the hex escape would swallow the "2" that follows it. The new folder is created next to the existing escape-named one in WriteTableAndProjectRuleInputs.

The tests should pin down four things. C1 controls are refused in CSV cells and in project field names, with the U+ code of the first one. Direction controls in paths and field names come out as \u escapes, and the rest of the message is unchanged. No case's output carries a raw direction control or a control byte. The PDF run with a right-to-left folder name still succeeds.